Today `formats` only lists the output formats that `convert -f` accepts and rejects any argument. Users want to pass an entry number or a text to see that entry's lists. Bad input must fail with exit code 2 and a clear message, so misuse is easy to diagnose.

The `formats` command now takes no arguments, and the CLI test pins that `formats extra` fails with "usage". I am extending it so that it accepts one optional argument, N or TEXT, as the new help line "formats [N|TEXT]" says, and shows entry N's lists. The bad-argument table in the test has to follow. A single extra word is now legal, so the usage case needs two words, "16" and "extra". I also want cases for the new failure paths. Entry 15 is a separator, not a real format, so asking for it should fail with "is a separator". A text that matches nothing, such as "MP4", should report `unknown format "MP4"` with the name quoted. That case is probably also a useful check on case sensitivity.

These cases all run through the existing loop, which probably checks the exit code and the message with `Contains`. I am also reordering the `using` declarations alphabetically and rewrapping the aspect expression in `DisplayAspect`. Both are formatting tidy-ups with no change in behaviour.